The archive tests only run where `/usr/bin/python3`, `zip` and `unzip` exist. Listing an archive's entries needs Python as a child process. The suite should also build and run on Windows, so these helpers need to stop depending on POSIX tool paths.

Right now `ZipEntryNames` runs `/usr/bin/python3` with `/` as the working directory. The script opens the archive with `zipfile` and asserts that `testzip()` finds no bad CRC. It then prints the sorted entry names joined by spaces. On a non-zero status it returns a "zipfile refused …" string. That hard-wires a Unix interpreter path into a shared test helper, so nothing that uses it can run on Windows. I am taking it out of this file, and `RunProcess` stays here. The replacement probably sits with the other archive helpers the tests now pull from `testing` and reads the archive in-process rather than through a child process.

The contract must stay the same. The writer test will compare against "SLIKA.TPS ZAGLAVLJE.TPS\n", so the output needs the same sorted, space-joined names with the trailing newline. The replacement must still check every entry's CRC, as `testzip` did. It should also still return a readable failure string instead of aborting. Tests that really need `unzip` or Python get `#ifndef _WIN32` guards. Any remaining callers of the old helper still need a look.